The roller price list mixes up its discount and profit rates. The combination's rate row holds one exact rate, but every group's box shows those decimals, so after saving on one group the others show a rate they never had. An untouched save rewrites the stored rates too, so values no box can show are lost: a malformed group field, a rate longer than six characters, a negative one. And the "could not read the whole price list" warning comes up before the list is open, not over it. Each group should show its own rate, an untouched box should leave its stored values alone, and the warning should appear over the open list.

Today `shownRate` takes the saved combination rate from RollaTIM and the group's whole-number field from the ExtraTxt4 rates text. It shows the saved value's single-precision text whenever that value exists and is not above `LargestRate + 1`. The combination has one Ekptosi and one Kerdos but up to ten group fields, so whichever group saved last puts its decimals in every group's box. The old test for a 5.1 rate expects group 3 to show "5,1" even though nothing records that group 3 wrote it. That expectation is wrong and should become "5".

My fix is to give `shownRate` an optional `written` rate. It shows the saved decimals only when the saved value is equal in single precision to that rate, and otherwise falls back to the whole field. I want the rate a group is known to have written, probably tracked by the form as it saves, not a guess made from the stored text. A field is only rounded, so a field of 6 fits both 5.5 and 6.4. Matching on the field alone would bring back the leak I am removing. The new test saves groups 0, 1 and 3 in turn with "6", "5,5" and "0,4". After each save, only the group that last wrote shows decimals. Group 1 falls back to "6", its rounded field, once group 3 writes 0.4.

Saving has a similar leak. `SaveRollPrices` always rebuilds the group's three characters from the rounded box value and writes both rates through `rateToStore`. If the user never touched a box, that rewrites fields the box could not show. Examples are a "0x5" that parses as no number and shows as "0", a discount of 123.456, and a profit of -7.25. I mean to let the caller mark each box as untouched. For an untouched box, the code copies that box's three characters of the group's discount or profit back from the old rates text, completed with zeros if short, and leaves the combination's column as it was. A combination with no rates row yet still gets the box numbers, touched or not, because there is nothing to keep. The form has to set the untouched flags from whether the user edited each box.

In the form test, I save groups 3 and 4 without touching them. ExtraTxt4 must stay the same character for character. `quote(Ekptosi) || ' ' || quote(Kerdos)` must stay "123.456 -7.25", which checks type and sign, not just a rounded number. Then I type "8,75" into group 3's profit. Kerdos becomes 8.75 and the profit field becomes "009". Ekptosi stays 123.456 and group 3's "123" discount field is kept as it was.

The warning `DenDiavastikePlirosTimokatalogos` is raised while the list loads. That is before the window exists on screen, so the box has no visible owner. It should be raised once the list is shown, with the list as its parent. My test stores a TimoSTRING0 for box 1 and slat 15 that is cut inside a cell. It opens the list from the main window and records boxes through a helper that captures the parent and whether the parent is visible. It expects exactly one message, parented to the price list and visible, with Combo3 on box 1.

The read-only test for a new construction builds Form6 directly with no shown parent. Since messages now wait for a shown window, it should probably open the list through `OpenRollerPriceList` over a shown designer. It still expects exactly one box, `ApothikefsteProtaKataskevi`, the disabled Command1 and Command7, and the enabled ReturnB, and it then deletes the form itself.